The KGE line in scoreSeries runs well past the project's line-length limit, so the formatter or lint check flags it and it is awkward to read in side-by-side review. Wrap it to fit the limit without changing what it computes.

In scoreSeries, s.kge is one expression on a single line: one minus the square root of the summed squared deviations of s.r, s.beta and s.gamma from one. That line is much longer than anything around it. The problem is purely about layout. The arithmetic is correct and stays exactly as it is.

I could pull the three squared terms into named locals, but that adds names for a one-off formula. Keeping the whole sum inside the sqrt call also keeps it recognisable as the standard KGE definition. So I break the line after the beta term and its plus sign, and align the gamma term under the start of the sqrt argument, which is how a clang-format style would lay it out. The terms and their order do not change, so the floating-point result is unchanged. Existing score tests should pass untouched, and no new test is needed for a pure reformat.